Payments now lock their student's row. So a cashier who saves a payment while the student's card is open leaves the row newer but with the same values. The card's save then wrongly shows the "newer version" conflict dialog. It should save without asking, because there is nothing to choose between.

In ConflictingSave::post, when the save hits a newer committed version of the row, I always call askAboutNewerVersion and let the user pick between keeping editing and saving theirs. With the payment trigger's SELECT now taking WITH LOCK on TBL_STUDENTS, every payment saved while the card is open bumps the row without changing any field. The user would then face a pointless conflict dialog, and picking KeepEditing would leave the card unsaved. I'll add sameAsWhenEditingBegan. It compares m_ds->committedValues() against m_ds->editStartValues(), and when they match I rebaseEdit and retry, the same step the SaveMine branch takes. An empty committed vector must not count as a match, because that probably means the row is gone or unreadable. That case still goes through the normal question.

I'd rather skip the dialog only when the values are identical than drop the lock. The lock is what keeps a change of faculty, country or course from missing a payment. For the test, I open a card, insert a payment from another connection, edit FAMILY_STUDENT and accept. The next choice is set to KeepEditing, so if the dialog were asked the card would stay open. I then check that the dataset is back in Browse and that the new surname was stored.